When the meter scan reaches a device that opened, the device's row gives no sign that it is waiting for an answer. Exit during a walk does not close until that device's detection reports back, and a silent device holds the window open. The row should say it is waiting, in the user's language, and Exit should close at once.

Today pWalkFrom opens a port, sets FCurrentScanIndex, starts FWait and returns. The row keeps its earlier text. Cancel ends the walk right away only if no device is in work, FWaitingBusy is set, or the wait timer is inactive. Otherwise it lets the running detection finish, and a device that never answers is dropped only when its own detection gives up. So I set the row to a waiting text through fLangText with FLanguageID, which gives Chinese, English and French. I also add Stop. It marks the scan cancelled and calls pEnd immediately. If a device had been greeted, meaning an index at or above zero and not waiting busy, its row goes back to the "Ready To Scanning..." text, because nothing is waiting for it any more.

The window's Exit probably needs to call Stop in place of Cancel, and that still needs checking. Tests should cover three things: the waiting text in each language, Stop firing Finished exactly once, and a late OnDetectEnd for the device greeting nothing further.